Command-line handling is hard to extend and inconsistent. A bad command line is reported from deep inside option parsing, apart from suite's one failure path. `--help`, `--list` and `--version` get printed in the middle of parsing. The words `--fail-on` accepts are fixed bits, so a metric with its own word needs code edits in several places.

Wanted: every command-line error goes through the same path with exit status 2, followed by a hint such as "Try 'suite --help'.". That includes an unknown `--reference`. `--fail-on` should follow whatever words the metrics declare. suite should also be able to warn about a doubtful command line, for example a folder that holds none of the programs, before the check runs.

Today `parse_options` returns an int: -1 to go on, 0 once help, list or version has been printed, and 2 once it has reported a bad command line itself. `check_programs` then has to guess which of the three it got. It flushes standard output only in the 0 case, and it picks "the version", "the list" or "the help" from the `version` and `list` booleans. So the error text is written in one place, while `fail` only handles suite's own failures. `Plan::set_reference` returns a bare string that `plan_stored` wraps into an `Error`, so it can carry no hint.

I want `parse_options` to return a `Status` like everything else, so a bad command line lands in `fail`. `fail` then prints the message and, when `Error` carries one, the hint on its own line without the "suite:" prefix. Once `set_reference` returns a `Status` with the same hint, `plan_stored` can simply return it. Options then records what is asked for in a single action field. Parsing no longer writes to standard output: a small helper runs the right printer and keeps the existing check. If the flush fails, standard output shows an error, or `no_stdout` is set, it fails with "could not be written on standard output". I keep the check action returning 0 in that switch so every enumerator is handled, though `check_programs` never calls it with check.

The `--fail-on` bitmask is the other rigidity. `verdict_status` maps each metric's `fail_on` string to either the slower or the larger bit, so a third word would need a new bit and a new branch. Instead I store two flags for failed and now-failing, plus the list of metric words given. `verdict_status` then checks whether a metric's own word is in that list. That means `std::find`, so this file's includes need a look for `<algorithm>`.

Notices are new. Options collects them and `check_programs` writes each to standard error with the "suite:" prefix. That happens only for a real check, after help, list or version has returned, and before stored checks are read or anything runs. Whatever produces them lives in the parsing code and still needs its own look.

Tests should pin down several things:
- A bad option exits 2, with the message and then the hint line.
- An unknown `--reference` lists the builds and gives "Try 'suite --help'.".
- `--help`, `--list` and `--version` with a closed or failing standard output exit 2 with the matching noun.
- `--fail-on slower` and `--fail-on larger` still turn a real difference up into exit 1, and the default still fails only on failed cells.
- Notices appear on standard error and do not change the exit status.